The query tool, and the query components in general, still expect SQLite syntax: a table in an attached database has to be written as RT_PRES.CD_MONITOR. The application's statements are written in the SQL Server dialect, where a table in another database is named RT_PRES..CD_MONITOR. Statements copied from the application therefore cannot be run as they are. The tool should accept that dialect instead, so what is typed at the tool behaves the same as what the application runs. Errors, such as a missing table, should still name the table.

Today the tool tests send SQLite text straight through. The UPDATE and SELECT batch, the single UPDATE given a Windows path, and the bad SELECT against a missing table all use the one-dot form, which SQLite reads as attached-database dot table. The engine is moving to treat incoming text as T-SQL and translate it before it reaches SQLite. Under T-SQL rules, RT_PRES.CD_MONITOR means schema RT_PRES in the current database. That is probably not what we want resolved, and it is not the form the application uses. The database-qualified name is RT_PRES..CD_MONITOR, with an empty schema, so the tool's inputs have to be written that way.

I am rewriting the statements rather than teaching the translator to accept the one-dot form as a database name. Doing that would blur the two dialects, and the application's own statements would go on differing from what we test. The component tests and the stress worker move to the same form. The worker also drops SQLite-only constructs such as CAST to INTEGER or TEXT and LIMIT, in favour of INT, VARCHAR(10) and MAX. The embedded engine test gains a helper that runs raw SQLite, so PRAGMA queries still reach the engine untranslated.

Some things stay plain SQLite on purpose. The seed insert goes through data.exec, and the checks go through data.scalar on the RT_PRES file with the unqualified CD_MONITOR. Both bypass the tool, so the `||` and char(10) in the seed row and the tab and backslash values are untouched. The tool's output still has to print those values so the expected rows keep matching, which exercises its escaping after translation. The Windows-path run must still affect the data and print nothing when the batch yields no rows.

The tests should pin down the following. A batch mixing an UPDATE and a SELECT with the double-dot names returns the header and the rows of the last result set, with exit code 0 and empty stderr. A batch without rows prints nothing. A statement naming RT_PRES..NO_SUCH_TABLE exits with 1, prints nothing to stdout, and reports an error that still contains NO_SUCH_TABLE, so translation must not swallow or rename the table in the message.